Writing a file atomically fails when the target's file name is long. The temporary name embeds the whole file name plus a prefix, pid and counter, so it can exceed the file system's name limit. Targets with long but legal names should still be written.

Right now replace_atomic builds the temporary path as folder / ".tmp-{name}-{pid}-{n}", formatting name.native(), ::getpid() and the counter inline. The file name is copied in full, so a target whose own name is already close to the length limit gets a temporary name longer than the folder allows. file_system.create then refuses it, and the write fails before anything is made. The header comment should say the long name is cut to its first 160 bytes. I want that naming in one small helper, temp_name, taking the name and the counter value. Keeping it separate from the I/O lets a test check it on its own, and the fetch_add can move into the call.

Edge cases: cutting at a byte count can split a multi-byte UTF-8 sequence. That is harmless here because the prefix and suffix keep the name distinct and it is only used briefly. Names at or under 160 bytes should come out exactly as before. Tests should check that a short name is unchanged, that a long name keeps only its first 160 bytes, and that the pid and counter are still there.